The scheduler class mixes two member-naming styles. Some members carry Hungarian prefixes (m_pOwner, m_bRunning, m_hThread), while the rest of the class (m_restore, m_releaseLock, m_released, m_link, m_clock) uses plain names. The three prefixed members should be renamed to match the plain style, with no change in behaviour.

In the scheduler header, three members use type prefixes: the owner pointer, the atomic running flag and the worker thread. Their neighbours do not. m_restore is also an atomic bool but has no "b" prefix, and m_releaseLock and m_released are plain too. I want one convention in the class, so I am renaming m_pOwner to m_owner, m_bRunning to m_running and m_hThread to m_thread. I am keeping the types, default initialisers and declaration order as they are, so construction and destruction order do not change. The inline accessors SetOwner and IsRunning need the new names too.

The implementation file uses these members in many places. Start and Stop use the thread and the flag. Run reads the flag in its loop. TickAndLog, Held, HandOver, EndBroadcast, StaleClose and EndEarly go through the owner pointer. All of these need updating together. The members are private, so the rename should probably not reach other code, but I will still search the project for any friend or test that uses the old names. This is a pure rename, so a successful build plus the existing tests passing is enough. No new test is needed.